A product picture in the catalog can be a small file that declares an enormous image. Today such a file passes the download check because only its signature and basic header are looked at, and showing it can use gigabytes of memory or hold up the interface. Refuse pictures that are truncated or declare too many pixels before anything decodes them. Also make sure a refresh started before the catalog is cleared cannot write the cache afterwards or report to the list or its caller.

Right now the catalog judges a downloaded picture with pictureExtension. It checks the PNG signature plus an IHDR with nonzero sides, the JPEG signature alone, and the GIF signature plus nonzero sides. The download cap is a literal 4 MiB. Nothing bounds the declared dimensions and nothing confirms the file is complete, so a few kilobytes can claim a huge picture and the decoder pays for it. I want the header reading and the limits in one shared place, PictureFile, which the UI's decoder can also use. Then the catalog and the cards refuse the same files, and maxPictureBytes comes from PictureFile::maxFileBytes instead of a second number that could drift. The catalog keeps a pictureRefusal helper that returns a reason: not a picture, declared size over the side or total pixel limit, or incomplete. That reason goes into the log. Cached pictures also need checking, but re-reading every one on each refresh is wasteful. So I remember the ones found sound by path, time and size in a set that only the pool's thread touches, which means it needs no lock.

Clearing the catalog can race with a refresh already queued. I add an atomic session counter that clear advances. refresh captures its value and passes it to refreshJob and the completion lambda. A stale job must not write catalog.json and must not reach the list or its callback. A critical section around the cache file keeps clear's removal and a job's write from interleaving. Tests should pin down several things: huge declared PNG and GIF sides are refused from the header alone, broken files give no picture, and a refresh accepted before clear leaves no cache file and never calls back.